Only the owner-occupied financing plan exists today. The letting (rental) plan also needs to be computed and shown. Its loan sources are the same: mortgages, building-savings contract and credit. Its fifth source differs. Instead of the allowance, it has depreciation together with the income and rent the user typed in. Its table also carries extra per-row fields for the depreciation rate, the rent and two income-tax depreciation figures. The letting plan should reuse the loan handling and the grid layout rather than copy them, and the owner-occupied plan must behave exactly as it does now.

The plan row type `Fp1Row` currently holds only what the owner-occupied table stores. `fp1_rech` runs the contract, credit, mortgage and allowance passes. `fp1_grid` builds the columns from an `Fp1Include`. For the letting plan I need row fields for AFARATE, MIETE, AFAEKST1 and AFAEKST2. These exist only in the letting table. I give them zero defaults so that reading the owner table leaves them at 0. Whether `finzpl1_map` should map them, or whether a separate map for the letting table is needed, still needs a look.

The four loan passes are identical in both plans, so I pull them out into one helper, `fp_loan_passes`. It returns the accumulated `nraten`/`nzinsen` and whether any pass counts as run. The existing semantics must carry over exactly: the mortgages and the contract count even over an empty copy, but the credit counts only when it read a row. `fp1_rech` should then call the helper, and a future letting calculation will call it too. I choose this over duplicating the loop, because the "counts as run" rules are subtle and would drift between two copies. For the grid I add `fp_grid` with an `FpVariant` switch, plus the typed income and rent, which the letting text or columns need. I keep `fp1_grid` as an inline wrapper so existing callers don't change. I also add two `Fp1Value` members, `AfaRate` and `Miete`, and `fp1_value` must handle them. Their effect on the totals needs a look.

Tests should check that `fp1_grid` output is unchanged against the old layout, and that the helper's run flag matches the old behaviour. That means an empty credit copy does not count as run, while an empty mortgage or contract copy does. They should also check that the letting grid shows the depreciation and rent columns instead of the allowance.